The factory's create_plugin never hands back a plug-in: for a known id it only asks the product for a core to set logging up, then returns nothing. It should describe the host and build a real instance, and clean up when no core comes back.

Today create_plugin validates the id as UTF-8 and looks up the descriptor record, but only to check that it exists. It then ignores the host, asks the plugin list for a core, drops that core and always warns "product factory returned no plugin core". I want to keep the record and pass its clap_descriptor on. I also want the host's name, made valid with replace_invalid_utf8 when present, to go into a host context. Building the instance then moves to create_plugin_instance, not to more inline code in the factory body.

The failure path matters most for the existing test. With a known id and a product that returns no core, the result must still be nullptr with the same warning. Whatever main-thread hooks the product was given for a native host should be released again, probably by create_plugin_instance. The test should pin that down: create_calls 1, attach_calls 1, detach_calls 1, and exactly that one logged message.